CheckForChanges misses real edits. It only compares the largest counter in IDSequences with the one from the last load. So a change to a table whose counter sits below the largest one goes unseen, and so do a deletion, a counter set back, a removed counter and a new one.

A counter whose ID is 0 is wrongly refused and fails the load. A failed load leaves no configuration-level trace naming the file.

Loads and checks also hold the object's lock while opening the database and calling the address space and the component, which blocks everything else.

Today, loading and CheckForChanges both work from one number. ReadSequenceIDTable builds the map of counters (ID − 1 each), swaps it in, and sets m_ConfigurationSequence to the largest value. LoadLocked remembers that as m_LastLoadedSequence. CheckForChanges rereads the table and reports _ONLINE_CONF_STATUS_CHANGED only when the largest value has grown. With $DataItems at 501 and $Ports at 11, a written port moves nothing that this comparison sees. A deletion counter, a counter set back, or one deleted or inserted fares no better. The fix is to keep the map that was in force at the last successful load and compare every entry against the current map in both directions. A name missing from one side counts as 0, so a freshly inserted counter with ID 1 (nothing handed out) is still no change. The status must stay CHANGED until an update actually loads, which means the loaded map is replaced only at the end of a load that succeeded.

The counter check is also too strict. It refuses any ID below 1, yet ID 0 just means the last number handed out is −1. That value is representable and should be kept as written. Only INT32_MIN has no ID − 1, so only that one fails the read with DB_E_DATAOVERFLOW. I'll trace it with the counter's name and value, and drop the bookkeeping test case that expected ID 0 to fail.

The locking is the bigger piece. LoadSource holds a write lock on m_Lock across everything. OpenDataSource and DBExchange take it again, and CheckForChanges holds it while calling the component and opening the file. Opening a database reads it and may wait for a writer, so holding m_Lock there stalls every reader of this object. I'd rather not just downgrade to a read lock, because loads must still be serialized against each other and against SetComponent swapping the address space. So I'll add a separate load lock that LoadSource, DBExchange and SetComponent take. m_Lock then guards only short copies in and out: the file name and kind, the password for the connection string, the table IDs, the counter maps, the component and the address-space pointer. ReadSequenceIDTable fills a caller-supplied map instead of swapping into members, and the caller stores it under m_Lock. ChangeCounter takes its own read lock. ExchangeTableLocked loses its suffix, and it still needs a look to confirm that it guards the member maps it touches now that DBExchange no longer holds m_Lock.

That split opens a race. A CheckForChanges that reads the table without the lock could store its counters after a concurrent load stored newer ones. I'll keep a count of stores, snapshot it when the check begins, and have the check store its map only if the count has not moved. The comparison itself then runs under the write lock against whatever is current.

A failed LoadSource should say which file it was. The database layer's own trace says why the open failed, and the configuration adds one line at failure level naming the file, for a missing file and for one that is not a database alike. The file name is still kept, as documented.

Tests should pin down that each kind of counter edit below the largest yields CHANGED twice and then NO_CHANGE after Update. They should show that an inserted counter of ID 1 is no change, that ID 0 loads as −1 and a move to 1 is seen, and that a failed load traces exactly one configuration line with the file name.